When the update list names files the installation cannot take, such as a refused place or a name that leaves its folder, the run still counts as complete and the bank version moves on, even though those files never arrived. Names that differ only in case are treated as separate files. The window gives no sign of which file is being fetched. Every refused entry adds its own log line, so one bad list can flood the log. The version should move only when every out-of-date file has arrived, names should match regardless of case, progress should be visible, and failures should be logged in a bounded way.

Today planRun returns an EntryPlan with a name, a localPath, a url and exeCopy. A refused entry is pushed back with only its name. The stamp is read only after the place and its landing have passed, so the run cannot tell a refused entry that was out of date from one that was already current. That is why a run can call itself whole while a newer file was never fetched. I am adding `due` to EntryPlan. It is set from the stamp comparison before the place checks, and set unconditionally for a name that leaves its folder, because nothing local can be read for that name. The run then counts the due entries and moves the version only when all of them arrived. The existing half-failed-run test, which relies on such an entry, probably has to change.

For case, I am folding each planned path and its parent folders into a table. A later entry that differs only in case then lands on the spelling that came first, and it is also matched against what exists on disk. progressText gives the window one wording for "k of due". FailureTally groups failures by reason. It reports the first ToldOneByOne failures of each reason with their names, counts the rest, and flush reports the remainder in one line with the first and last name. Tests should pin down: due for refused and unsafe entries, case-colliding names mapping to a single path, and the tally's switch from per-entry lines to a summary after five.